The goniometer's trail rendering costs more than it should. For every pixel near every segment it re-derives the same angle-dependent values, with divisions, twice per pixel, even though they depend only on the segment's direction. It also scans a padded box around each segment that is wider than any pixel the line can reach, and it evaluates coverage for pixels lying well off to the side of the line that can never be touched. The trail should render faster, with the same anti-aliased look, so the view stays cheap to redraw at high sample rates.

Today `Coverage(offset, halfWidth, c, s)` takes the absolute cosine and sine, sorts them into `a` and `b`, and then works out `outer` and `inner` inside a lambda and divides by `2.f * a * b` or `b` on each call. `RenderTrail` calls it twice for every pixel in the segment's box: once along the line with `halfLength` and once across it with 0.5. Both calls use the same `tx, ty`, so the min/max, the half-sums and the divisions are repeated work that depends only on the segment. I want to compute them once per segment.

I'll turn the function into a small class built from `(c, s)` that stores `narrow`, `wide`, `outer`, `inner` and two reciprocals: `rampScale` equal to 0.5/(narrow*wide), and `flatScale` equal to 1/wide. `Coverage(offset, halfWidth)` keeps the same band-minus-band formula, and `Below` keeps its branches, with multiplications where the divisions were. I also expose `Reach()`, which returns `outer`, the farthest any part of a pixel lies from its centre across the line. A class fits better than passing a precomputed struct into a free function, because the trapezoid math stays in one place. The renderer builds one per segment.

With the reach known, I can skip pixels cheaply. The across-band has half-width 0.5, so when `|across| >= 0.5 + outer`, both `Below` arguments fall on the same side beyond `±outer`, both return the same value, and coverage is exactly zero. Testing that before calling `Coverage` skips the two function calls for pixels off to the side, which are most of the box for a diagonal segment, and it changes no output. The box padding can also drop from 2 to 1.25 per axis. The line's square end pokes out at most about 0.71 beyond an endpoint on one axis, and a pixel reaches 0.5 on that axis from its centre, so 1.25 still covers every pixel that could be touched.

Some edge cases need care. For an axis-aligned segment, `narrow` is zero. The ramp branches are unreachable then, because `inner` equals `outer`, but I still guard `rampScale` to 0 so the constructor never divides by zero. A zero-length segment already falls back to `tx = 1, ty = 0`, so it takes the same axis-aligned path. The `flatScale` division by `wide` is safe, because `wide` is at least about 0.71 for a unit direction. Clamping to `0` and `side - 1` stays as it is. Multiplying by a reciprocal instead of dividing can move results by a rounding step, so outputs may differ in the last bits, though not visibly.

Nothing outside this file should need to change. The old `Coverage` sits in an anonymous namespace, so it probably has no other callers, but I'll still grep to be sure. The blend that follows (`keep = 1.f - alpha * coverage`) is untouched.

A test should render trails at several angles and compare them against the previous output within a tiny tolerance. The angles should include 0°, 90°, 45° and a shallow angle, plus zero-length and very short segments and segments near the layer's edges. It should also check that no pixel outside the 1.25-padded box, or beyond the across limit, was ever nonzero in the old rendering. That confirms both shortcuts drop only work and never drop coverage.